Deleting a record costs time proportional to the number of records after it: the in-memory position list is one flat vector, so every later entry moves in memory on each delete, and the index-file rewrite needs all positions contiguous. Deletes near the front of a large database should not pay for the whole table in memory.

Today `RecordTable` keeps positions in one `std::vector<int32_t>`, and `IndexFile::removeEntry(r, positionsBefore)` takes that whole vector. It writes entries r+1..count-1 down one slot from `positionsBefore.data() + r + 1`, and on failure it writes back from `data() + r`. That only works while the positions sit in one contiguous array. I am moving the table to chunked storage (`PositionChunks`), so an erase shifts entries within one chunk only. After that there is no single buffer to point into. So `removeEntry` takes `r`, `count` and the entries from r on as a list of runs, and a helper writes those runs with `File::writeGatheredAt`, skipping the first entry for the shift and skipping none for the restore. On big-endian hosts it encodes the runs into bytes instead, so I am adding an `encodeEntries` overload over runs to this header. That means this header now includes the chunks header.

The edge cases are deleting the last record, where `after` is false and only the count is written, and a skip that uses up a whole run. The first run can hold exactly one entry, so it must yield no piece. Callers change too: `Database::deleteRecord` fills a reusable `entryRuns_`, and its rollback journal trims the encoded runs to the `shifted` entries. Other uses of `positions()` move to `positionList()`. Tests should delete at the front, the middle, the last record, and across chunk boundaries, then reopen and compare the entries. They should also inject write failures and check that the entries and the count are restored.